The desktop test fixture has a small static helper that reads the text of one column of a dialog list row, and only two places use it. It is thin indirection that a reader has to jump to. Read the list model's data directly at those two places instead, with each test's behaviour unchanged.

Two places in the `Desktop` test fixture call a static helper, `ListRow(list, row, column = 0)`. It simply returns `list->model()->index(row, column).data().toString()`. One caller is the routine that builds a comma-separated string of the rows of `ListView1`, putting a star in front of each selected row. The other is the large-project test. That test measures the widest text in each column with `metrics.horizontalAdvance` and compares it to the visible section width. The helper adds a name and a default argument but no behaviour, so I plan to inline the model access at both places and delete the helper.

I need to keep the column argument exact. The selection string reads column 0, which was the default. The width loop reads column `c`. Both still convert to `QString`, and the first one then calls `toStdString()`, so results stay identical. I still need to check that nothing else in the file or fixture calls `ListRow` before removing it. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed.